When the program runs under a locale that uses a comma as the decimal separator, the fallback values written into entry boxes after bad input still use a point, e.g. "0.1" or "0.0". They should use the user's decimal separator, like the other values shown in those boxes, so the boxes read consistently and re-parse correctly.

In this file, `tolerance` and `pauseCheck` each return a failed `EntryBox::Result` when `MMTEntry::IsNumeric` rejects the text. The replacement text in that result is a fixed point-decimal literal: "0.1" for tolerance and "0.0" for pause time. The valid path in `pauseCheck` goes through `StringOps::SingleToText`, which probably produces locale-aware text. So under a comma locale, the default a user is handed back looks different from what the box normally shows. It may also fail the next numeric check.

I will pass each literal through `NumberFormat::BoxText`. That keeps the canonical values readable in the source and localises them only at display time. Rewriting the literals themselves would tie them to one locale. The same fix is going into other dialogs that seed boxes with decimal literals. I still need to check that this file includes the `NumberFormat` header. A test should set a comma locale and check that non-numeric input yields "0,1" and "0,0", and that under a point locale the values stay unchanged.